Today a repair can lose records and still report success. When a damaged page costs records, datfix reports "Reparado …, N ilegibles" and exits with 0, as if the file came back whole. When a page is lost, it also prints a guessed count of unreadable records, though nobody can know what that page held. A repair must never return rows the file never held, or text filled with zeros. It must count every record it loses, or name the page it lost. It must exit with the "incomplete" code (7) whenever records were lost. The repaired file must also be one the program accepts at start.

Right now the repair sets RepairOutcome::Incomplete (7) in three cases: rows read could not be given to their table, pages named by a tree could not be read, or a damaged journal could not restore its pages. Unreadable records are not one of those cases. So in ARecordNoWayCouldReadIsCountedOnce, a zeroed page yields "Reparado Varneta.dat: 19 registros recuperados, 1 ilegibles;" and exit 0. AnOverwrittenPageLosesOnlyItsRecordsAndTheDamagedFileIsKept also expects 0. A user or a script checking the exit code cannot tell this apart from a clean repair. I want any unreadable record to make the outcome Incomplete, with the line starting "Reparación incompleta de …", and I will update both expectations to 7.

The second problem is the lost-page case in EveryPatientWhoseCellsAreIntactComesBack. The line says "1 ilegibles, 1 página que falta (Turnos)", but the page was cut off and its contents are unknown. That "1" is a guess. When a page is reported missing, the repair should name the page and table and leave it there. The expected text becomes "99 registros recuperados, 1 página que falta (Turnos);".

Honest counts are not enough on their own. A cut or scribbled page can still hold cells that parse, and I can't be sure every path rejects them. Such cells could bring back a row the file never held, or a text whose bytes were zeroed into NULs. The program never writes NULs into text, so SQLite reading such a record as well formed does not make it real. The integrity check elsewhere now flags text holding NUL bytes, and the repair comment says which cells count as unreadable. The start-up judgement in dataFileProblem now uses the same short-of-pages test on the header. With that, the start and the repair should agree on what "damaged" means.

For the test, I'll build 200 patients with long names so the PACIENTE table spans many leaves, and pick a leaf from the middle via dbstat. Four damages cover the realistic shapes: cut inside the last page, cut inside that leaf, pseudo-random bytes over part of it, and its second half zeroed. For each, I compare the table's rows by id before and after. Any returned id must have existed and must match its original row exactly. No text may hold NUL bytes. The "registros recuperados" number must equal the records actually in the file. If anything was lost, the code must be nonzero. If no page ("página"/"páginas") is named, "ilegibles" plus "apartados" must cover the loss. The code must be 0 or 7, dataFileProblem must return "", and reopening must pass integrityCheck. This needs a few helpers: one reading rows by id through the shared table-rows testing helper, a numberIn that registers the program's collations, a recordsIn summing every program table, and a small said() parser for numbers in the outcome line.

One edge case matters for the opposite direction. If the damaged page is the root of an empty table such as Ocupaciones, no record was lost. The repair must not report one, and it must still exit with 0. I'll XOR the first 100 bytes of that root page and expect "Reparado … 0 ilegibles;". I'll also check that all 30 patients survive and SQLite's integrity check says ok. That guards against tying Incomplete to "a page was damaged" rather than "records were lost".

The damaged-page bookkeeping added to RepairOutcome reports partly readable pages only when the table's numbering can't show that every record came back. That detail probably needs care in the repair itself. I still need to check it against the empty-table case.